The statistics window shows its numbers (games finished and given up, mean, median, best and worst score) only as drawn widgets, and the score plot has no label for its line of per-game scores. We want a plain-text summary in the player's language, plus that label.

Today the statistics texts hold labels for counts, mean, median, best, worst, the "no finished game" message and the plot titles, and NombreStat formats a value with at most one decimal and the language's decimal mark. Nothing turns a Statistiques into readable lines. I will build the summary next to NombreStat so it reuses TextesStats and the same number formatting as the window. Each line is "label: value", joined by '\n'. French uses " : " with a space before the colon, and English uses ": ".

The counts always come first. When s.moyenne is empty, the two count lines are followed by aucunePartie instead of the four score lines. I assume that the median, best and worst are set whenever the mean is, and that is worth checking in the Statistiques code. Because the tables use designated initializers, both the French and the English tables need the new scores label, or it silently stays empty. A test should cover both languages, the decimal comma in French, whole numbers without decimals, and the case with no finished game.